When an INSERT into a table of a Jet file breaks a unique key, the caller gets an engine error whose text is the only clue. It cannot tell a duplicate key from an unsupported table or a bad value, and it cannot learn which key or which columns were hit. The pricing pipeline needs that to tell the operator which value in Import2 occurs twice and in which rows. A duplicate key should therefore arrive as a constraint error that names the table, the key as the file names it, and the key's columns.

Today a unique index of the file becomes a SQLite index. When SQLite refuses a row, the caller sees only the error text. Errors already carry a kind, and table layouts that cannot be written back are meant to be kUnsupported, as the new layout comment says. I want a duplicate to be its own error type, KeyViolation, with kind kConstraint and accessors table(), key() and columns(). The pipeline can then catch that type, check that the table is Numbers and that the key has exactly one column, and go find the rows in Import2.

Parsing SQLite's message alone can't recover the key, because SQLite names the index as "<table>: <name>". The layout should record sqlite_name, the file's own name (for example "PrimaryKey") and whether the index is unique, so the refused index can be mapped back. The AutoNumber key is an edge case: it is SQLite's row id, and SQLite names it by column rather than by an index. In that case the key name is empty and only the column "ID" is known. The pipeline will treat an empty key as "omit the Schlüssel part". Statement atomicity also matters: after the refusal the table must still hold all its rows.

The tests should cover both files, numbers-pk.mdb and numbers-autoid.mdb. Each inserts the table's own keys a second time inside a transaction. The test expects a KeyViolation of kind kConstraint naming table "Numbers", key "PrimaryKey" with columns {"Number"} in the first case, and an empty key with {"ID"} in the second. Count(*) must still read 300 afterwards. The existing test of the refused "€" key should also pin its kind as kUnsupported, so the two failures stay distinguishable.